A wide line laid on pixels is drawn as several one-pixel lines spread across its width. That layout is computed twice: once in the painter path of QtCanvas::SmoothLine and once in the direct pixel-blending path of QtCanvas::BlendLine. Both copies must stay exactly alike, or the two paths will give slightly different wide lines, and today nothing ties them together. Please keep one account of how a wide line is split into hairlines, shared by both paths, and keep the drawn pixels and the speed exactly as they are now.

Today both SmoothLine and BlendLine do the same arithmetic. They take the ceiling of the width as a count. They take NormalOf the line, scaled by (width − 1)/(count − 1), as the step across. The first offset is minus half of (count − 1) steps. Then they translate the line count times. SmoothLine hands each translated line to painter_.drawLine with a one-pixel pen. BlendLine hands each one to BlendSmoothLine with width 1.0. The two loops are copies, and the only comment explaining the trick sits by one of them. If someone tunes the spacing in one place, the painter and the blender would quietly disagree.

I will pull the computation into a small function in the anonymous namespace, next to FromUtf8. It takes a QLineF and a width and returns a std::vector<QLineF> of hairlines. The explanatory comment moves onto that function. Each caller then just loops over the result and strokes or blends each hairline as it does now. I could instead pass a callback to avoid building a vector. But a vector of a handful of QLineF is cheap next to the stroking itself, and returning it is simpler to read and to test. The pen setup in SmoothLine stays where it is, because only the painter path needs it.

The function divides by count − 1, so it is wrong for widths of one pixel or less. Both callers must still reach it only for wider lines. I should check that the branches leading into each loop still guarantee this, and a guard or an assertion in the function may be worth adding. A test should cover a width such as 3. It should check that the function gives ceil(width) lines, that they are evenly spaced along the normal, and that the outer pair is width − 1 apart and centred on the original line. A fractional width such as 2.5 should also be checked. Pixel output of both paths should match what it was before.